A movie that cannot be opened is now named only once per process, through a hidden static set. That record outlives a run and is shared by every player, including those in tests, so one test's failure silences another's and nothing can reset it. The "named once a run" behaviour should belong to the run. Players that do not share it should name the missing movie at every open.

Today `TheoraPlayer::open` calls `firstUnopenedAsk(name_)` when `reader->open(path)` fails. That is a function-local `OxNeverDestroyed` holding a mutex and a `std::set<std::string>`, so the memory of which names were already reported is global and lasts for the whole process. Two separate runs, or two tests, cannot be kept apart. That is the real cause of the trouble. The dedup itself is right: the title's backdrop is asked for again at every entry of its scene and should not print a second line. I want the record passed in from outside. The player's constructor takes an optional shared `MovieFaultLog` after the clock. The player keeps it in `faults_` and reports only when `faults_` is null or `faults_->firstAsk(name_)` returns true. I could have added a reset hook on the static instead, but injection makes ownership explicit, and the default of null keeps existing call sites compiling.

The log has to hold a lock, because players on the scene thread and on a floor's thread may both ask about the same name at once. The game manager owns a single `movieFaults_` and exposes it through `getMovieFaultLog()` on both service interfaces. Those interfaces default to null, and the dungeon services forward the manager's log. The places that construct players probably still need a look, so they can pass it in. Tests should pin down three things. Players sharing a log name a name once, and each name separately. A player without a log names it again. Across several threads, exactly one `firstAsk` per name returns true.